Starting a background listing of a record class's stored IDs and getting the stored IDs right away are written as two near-identical blocks. Only the launch policy differs between them. The duplication should go, so the cache-on-folder logic lives in one place and the two paths cannot drift apart, while behaviour stays the same.

Today `listStoredIDsInBackground` and `storedIDs` each compute `classPath(recordClass)` and look up the class's `StoredIDListing` in `storedIDListings()`. If the listing's folder differs from the current one, each replaces the entry with a fresh `std::async(..., listStoredIDs, folder).share()`. The background path launches with `std::launch::async` and returns the shared future. The other path uses `std::launch::deferred` and calls `get()` on it. Apart from the policy and that final `get()`, the bodies match. A fix to the cache rule, for example how a folder change is detected, would have to be made twice.

I'll move the shared body into a private static helper that takes the recordClass and a `std::launch` policy and returns the cached shared future. I'll declare it in the header next to `loadRecord`. Both public functions become one-liners. One edge case stays as it is now, because only the policy of a new listing changes: whichever call comes first fixes the policy. If `storedIDs` comes first, a later background call gets the deferred future, which that first `get()` has already run. The existing tests on stored IDs should keep passing. A useful extra test would change the class folder and check that both paths see the new contents.